Two problems with the chat composer and transcript. Pressing Return for a line break makes the screen state rebuild the whole draft and work out a new caret, when the text editor could simply insert the break itself. That is extra work on every Return, and it grows with the size of a long or pasted draft. Separately, the transcript only follows the last reply while its text grows. When a reply finishes, stops or fails, the receipt row, stop mark or failure sentence can end up below the view. Return should leave line breaks to the editor, and anything that lengthens the last reply should keep its end in view.

Today `pressReturn(modifiers, selectionStart, selectionEnd)` returns an int. For a send attempt it calls `send()` and returns -1. For a line break it splices a newline into the draft over the selection and returns the new caret. The old cases show the details: the selection order is normalised, positions beyond the text are clamped, and the draft is set anew. So every line break rewrites the whole draft and emits `draftChanged`. That costs as much as the draft is long, and it probably disturbs the editor's own undo history and caret handling. The editor can make the break itself with no help from here.

I will reduce it to `pressReturn(int modifiers)` returning a bool. It returns true when the key is a line break the editor should insert. It returns false when Return was a send attempt, including a blank or blocked attempt that does nothing at all. With no workspace it returns false. `returnAction` still decides between line break and send attempt from `sendWithEnter` and the held modifiers. The QML side that calls `pressReturn` still needs a look: it should let the key through when the result is true and accept it otherwise, and it should stop passing the selection and stop moving the cursor.

The Return tests become a table of modifier and setting combinations that all mean a line break: Shift, and Shift with Alt, with send-with-Enter on; nothing held, and Alt held, with it off. Each case pins that the call returns true, that `draftChanged` never fires, that the draft stays "hello world", and that no engine request goes out. The send-attempt test changes only its calls. A blank draft, a successful send and Ctrl+Return during a running reply all now expect false instead of -1, and the draft assertions around them stay the same. The caret-arithmetic cases have no meaning any more and go.

For following, `turnsChanged` currently calls `updateLastText(true)` only when the change reaches the last row and the roles are empty or include `TextRole`. Changes to the receipt, streaming flag, stopped flag or failure text are ignored. Yet each of these adds or changes something under the reply's text. When a reply streams to its end and its receipt arrives, the row grows but the view stays put. I will turn the existing last-row condition into an early-out for changes that stop short of the last row. Then, when the roles list is not empty and includes any of `ReceiptRole`, `IsStreamingRole`, `StoppedRole` or `FailureTextRole`, I will emit `followRequested` directly. An empty roles list already goes through the text path, so it must not also follow here, or a reset would follow twice.

I prefer emitting directly over pushing these roles through `updateLastText`. That function is probably keyed to the text itself, and these changes leave the text untouched. One edge still needs checking: whether `turns.replace` reports only the roles that changed. If it always listed `TextRole` along with an end role, a replace could follow twice.

The follow test gets a new name and keeps its earlier checks, except the one that a replacement of the last turn does not follow. A late append to an earlier answer and a change of selected receipt still do not follow. Then, with the text held at "Hello", four successive replacements of the last turn are applied: streaming starts, a receipt arrives, the stop mark, the failure sentence. Each must raise the follow count by exactly one. Clearing the turns then adds one more. The test needs `<functional>`, `<utility>` and `<vector>` for its table of named changes.